The bad-input tests only check that the processor's output stays finite after it receives a broken or hostile state blob, or a NaN parameter value from the host. A processor could still pass while it outputs silence, or while it sounds different from the settings it reports when saved. I want these tests to require two things: after any such input, the processor sounds exactly like a fresh processor given its saved settings, and that sound is not silent. The test that feeds a null pointer, a negative size and a zero size should also check that nothing changed.

Today the shared helper `prepareAndRender` prepares the processor at 48000 Hz with 256-sample blocks. It pushes eight blocks of a half-amplitude sine through `processBlock` and asserts only `std::isfinite` on every sample. That is a weak guarantee. Some hidden state, such as a poisoned filter, a zeroed gain or a smoothing value stuck at NaN and then clamped, could leave the output finite but wrong or silent. The saved state would look fine and the test would still pass.

The stronger property is a consistency check. Whatever the processor went through, its audible behaviour should be fully described by what `stateOf` returns. I'll build a second `Tavrel_freeAudioProcessor`, restore that saved state into it with `setStateInformation`, prepare both processors the same way, and feed both the same input. The outputs must then match sample for sample. I'm using exact equality rather than a tolerance on purpose: both processors run the same code on the same input from the same settings, so any difference means hidden state leaked through. I'll use `ASSERT_EQ` so the test stops at the first mismatch, and the message carries the case name, block, channel and sample index.

I considered comparing against a processor with default settings. That doesn't fit, because some fixture blobs legitimately restore non-default values, and the expected sound differs per case. Hard-coded expected samples per fixture would be brittle for the same reason. A reference built from the processor's own saved state covers every case without tuning. Matching alone is not enough, though, because two silent processors agree perfectly. So I'll also sum the squared output over the run and require it to exceed 1.0, with the case name in the failure message.

To keep the input identical for both processors, I'll factor the sine generation into a small `sineBlock (int index)` that returns a fresh two-channel buffer. Each processor then gets its own copy per block. I'll make `rate` and `blockSize` named constants, and run 16 blocks instead of 8 to give delayed content more time to differ. The hostile-blob test passes `c.file` as the name, and the NaN-parameter test passes a short description. For the NaN case this means the processor, with `output_wet` and `output_bypass` set to NaN, must sound like a fresh one restored from what it saves. That fits the existing expectation that those values are saved as their defaults.

The short-block test currently calls `setStateInformation (nullptr, 100)` and passes a negative size with one of the case buffers, then asserts nothing. I'll take the state first, then use a real fixture's bytes (`state/oversized-block.bin`). That way, the pointer or the size is the only thing wrong with each call. I'll pass a null pointer with that fixture's real size, the fixture with -5, and the fixture with 0. Afterwards the state must equal what it was before, and `busyFlag` must be false, since a rejected load should not leave the processor stuck in a busy state.

These tests should pin down that rejected input leaves the processor unchanged, and that accepted input leaves it sounding exactly like its saved settings and audible. I still need to confirm that `stateOf`, `fileContents` and `fixture` are available to this file. I also need to confirm that `processBlock` is deterministic enough that exact equality holds, for example that there is no randomness or timer-driven state in the audio path.